Every end-to-end test suite for tarvel-cli (receive, send, listing, import) prepares its database the same way. It creates the file in the program folder, or it creates a fresh test-server database and passes --database. It skips when no server runs and fails when one errors. It also repeats the same File/Server instantiation and naming. Because these copies drift, some suites hand AdminDatabase a folder and others a file address. The setup and the engine naming should be written once and shared, so the suites stay identical in behaviour and new ones stay short.

In the receive test, SetUp branches on GetParam(). For Engine::Server it calls server.create(). When that fails with a non-empty error(), the assert fails. Otherwise the test is skipped with why(). On success it stores server.address() and builds the QStringList {"--database", server.uri()}. For Engine::File it creates the admin database at DatabasePathFor(home.path()) and sets address to DatabaseAddress::file of that path. The fixture therefore carries three members: a ServerTestDatabase, a DatabaseAddress and the flag list. receive() prepends the flags to runCli, and rows() plus the empty-database test open a fresh AdminDatabase on the address.

The send, listing and import suites repeat this almost word for word. The send and listing copies differ in one place: in the File case they build AdminDatabase from home.path() rather than from a file address. Each copy also spells out the same INSTANTIATE_TEST_SUITE_P lambda that maps File and Server to names. The problem is duplication across suites, and it has already produced that small inconsistency.

I want one helper, CliDatabase. It holds the server, the address and the flags, and a make(engine, programFolder, skip) method returns an empty QString on success and a reason otherwise. The skip out-parameter separates "no test server runs here" from a real error. That keeps the current rule, where only a silent create() failure skips and a non-empty error() fails. A bool return alone would lose that difference, and gtest's GTEST_SKIP and ASSERT macros have to run in the fixture itself, not in a helper. So SetUp becomes: call make, skip if told to, assert that the reason is empty, then build AdminDatabase from target.address. In the File case the helper creates the database at address.location and returns the DbError description on failure. That replaces the bare ASSERT_FALSE, so the failure message now says why.

I'll put it next to ServerTestDatabase, which means that header needs AdminDatabase.h for createAdminDatabase and DbError. A shared kBothEngines value set and an engineName printer replace the lambdas. The suites include AdminTestSupport.h, and I'm assuming those two live there; I still need to confirm that. The import suite routes through its virtual engine() so that CliImportOnFile can force File. The helper takes the engine as an argument rather than reading GetParam(), which keeps that working.

Edge cases: the server object now lives inside target. Its lifetime is still tied to the fixture, which matters if its destructor drops the database. Member order matters too: home is declared before target, and ini depends on home. In the File case the flags stay empty, so runCli gets only the settings and command arguments, as before. rows() and the cleanup block in the empty-database test must switch to target.address.

The tests should still produce the same names (File and Server) so filters keep matching. Server runs should still skip cleanly where no server is configured, and fail loudly when a server is present but creation errors. With the send and listing suites now on a file address instead of a folder, their File cases should pass unchanged.